The benchmark plan groups its probes only as partida, lista, busca, paciente, processo and memoria. The newer areas (reports, configuration, backup copy) get no group of their own. The targets report also does not check how long redrawing both BMI charts takes after a sex change. That redraw needs to stay quick, and a report that is silent on it can hide a regression.

Plan::groups() returns a fixed list of six group names: partida, lista, busca, paciente, processo and memoria. I am adding relatorios, configuracao and copia between paciente and processo, so results for those areas get their own headings. I keep processo and memoria last. I assume the order of this list sets the order of the report, but I still need to check that.

In targets(), each under() call ties a probe's label and a size text to a millisecond ceiling. I am adding a check in the same form for "sex change: both BMI charts redrawn", with the size "10 curves of 218 points" and a ceiling of 50 ms. I do not write a separate check. Keeping the same helper means the new line reads and fails exactly like the other under() checks.

The check matches by label, so the bench code that times the redraw has to record exactly that label and size text. I need to confirm or add that probe elsewhere, and the new groups need probes that name them. A test should confirm that under() reports pass or fail correctly against the 50 ms bound, and says so when the probe is missing.